PlayerApp owns its main window through a raw pointer that is deleted by hand in two places, in the destructor and on the failed-Create path in Run. That is easy to get wrong as the code grows. The window's lifetime should be managed automatically, with the same teardown order as today.

Right now PlayerApp::mainWindow is a raw MainWindow* marked "owned" in a comment. The destructor resets mpris_, deletes the window and nulls it, then resets instance_. Run assigns CreateMainWindow()'s result and, if Create fails, deletes and nulls it again. Every new early-return path would need the same two lines, and a missed one leaks or leaves a dangling pointer. Since instance_ and mpris_ are already unique_ptr, I'll make mainWindow a std::unique_ptr<MainWindow> too. The destructor keeps its explicit reset calls so the order stays the same: Mpris, which holds a reference to the window, goes first, then the window, then the instance server. Default member destruction would follow reverse declaration order, which I'd rather not depend on.

Run takes ownership with reset(CreateMainWindow()). The null check and the operator-> call still work on the smart pointer. SetWindow now gets mainWindow.get(), so the instance server keeps a non-owning pointer, and *mainWindow still feeds Mpris. Any other code that reads or deletes mainWindow directly probably needs a look, as does whether CreateMainWindow's allocation matches unique_ptr's default delete. A test should check that a failed Create returns -1 and leaves mainWindow empty, and that destruction tears down Mpris before the window.